The engine orders quiet moves only by per-side counters indexed by the from and to squares, and it ignores which move came one or two plies earlier. A quiet reply that answers a particular enemy move well gets no credit for doing so. I want quiet-move ordering to also reward moves that have cut off after a given preceding move. These counters should persist across a game's searches and stay within the same bound as the existing counters.

Today `Prioritise` puts captures and promotions first. Then come the ply's killer moves and the counter-move to the move before. Every other quiet move gets `counters[from][to]` from `history_`, capped just below the killers. The only context the order sees is the single counter-move indexed by the previous move's piece and square. I plan to add a follow-up table keyed by the piece and destination of the move one ply back and the move two plies back. Each of those maps to piece-by-square counters for the quiet move that follows. `Prioritise` then adds the matching entries to the square counter. A private helper, `FollowUpRows`, returns the two rows and gives null where there was no move, as at the root or the first ply.

The table holds 12×64×12×64 entries, so I store them as `int16_t` and allocate it on the heap in the constructor rather than inline in the class. The narrow type is the risk. Updates have to saturate at the same bound as `history_`, which is 1 << 14 per the test, or they will wrap. `BeginSearch` halves this table alongside the others. The table is public so that the bound test can fill it and read its range. That test should check that the entries go both negative and positive after a search, and that after every entry starts at the bound they stay within ±BOUND and still reach at least half of it.